The profile name-entry tests are written in bare hexadecimal scan codes: 0x1C for Return, 0x0E for Backspace, and long runs like 0x47 through 0x52 for the numeric pad. The name-entry code and the text box now use named key codes. Tests written in raw numbers are hard to read and hard to check against the cases they describe. They also drift out of step if the code assignments ever change. I want the front-end profile tests to say which keys they press by name. They must keep covering exactly the same behaviour.

Today the front-end profile tests spell every key as a raw byte. The Type helper finds the code for a character by trying every uint8_t from 1 up to 0x80 and asking NameEntryCharacter which character each one gives. Return is sent as 0x1C and Backspace as 0x0E. The big name-entry table lists cases as hex runs like {0x10, 0x19, 0x1E, 0x26, 0x2C, 0x32} with the expected text "QPALZM". The reader has to decode each number by hand to check that the expectation is right.

The code under test has already moved off these numbers. NameEntryCharacter and TypeKey now compare against platform::key names such as key::Q..key::P, key::Numpad7 and key::Backspace. The text box's layout table is written the same way. The new-profile handler bounds its loop with CUIOKeyboard::kListCapacity instead of a local constant. The tests are the last place still speaking in scan codes, so they describe behaviour in a vocabulary the implementation no longer uses.

I'll alias platform::key as key in the test file, as the other files do. Then I'll write each case with names: letter rows as key::Q, key::P, key::A and so on, digits as key::Digit1 to key::Digit9, and the pad as key::Numpad7 and the rest. The "other keys" case becomes key::Escape, key::Up, key::Down, key::NumpadPlus, key::LeftBracket and key::Space. One case is deliberately about a literal 0 ending the key list, not about any key. There I keep a bare 0 between key::A and key::B, because that terminator is the point of the case. I could add a named constant for it, but the handler's own check is keys[i] != 0, so plain 0 matches the code.

The Type helper's search bound is 0x80, which would silently miss any code at or above it. I'd rather loop over the whole key range, so I'll bound it by platform::kKeyCount. The loop variable becomes an int named code, cast to uint8_t for the call and for SendKeys. Naming it code also stops it shadowing the new key namespace alias. I'm including platform/KeyCodes.h and platform/InputSources.h. I assume kKeyCount comes from one of them, which needs a look when I build. One edge: if kKeyCount ever exceeds 256, the cast wraps, so the range should be checked. For an eight-bit code it should be at most 256.

The expectations themselves must not change. "12345678" still shows that the ninth digit is cut off at eight characters. "90" still shows the top row ending in 0, and "30" does the same for the pad. The Backspace case still shows a Backspace on an empty name is harmless. Return on an empty name still leaves the text empty. The later tests still type a name and press key::Return, then check the loaded profile, its star count and the untouched bad file. If every name maps to the same code the hex did, these tests pass unchanged. That makes them a good check that the named constants line up with the old scan codes.

The other test files in this area are being updated too. The input dispatch test now builds its pressed list from key names sized by CUIOKeyboard::kListCapacity. The text box table has also moved to names. So what the tests should pin down is that the named codes behave exactly as the raw numbers did. That covers letters, digits, the pad, Backspace, Return, ignored keys and the 0 terminator.